The drawing state the game's components share is still held in a `Surfaces` aggregate that has only the back buffer and the sprite sheet. The `Canvas` type that is to replace it also carries the window the drawing goes to. The tests and the shared fixture still build and reach into the old `Surfaces` object, so they no longer match the code under test. The well, title and ranking tests should compile against `Canvas` and check the same pixels as before.

The `WellTest` fixture currently includes `core/surfaces.h`, holds a `Surfaces surfaces` member and builds the well as `Well{window, surfaces}`. Its `SetUp` fills in `surfaces.backBuffer` and `surfaces.sprites`. The tests then read pixels through `surfaces.backBuffer`, for example in the check that a risen bottom row paints each cell in its sprite colour, and when capturing the colour above the well before a rise pushes the piece out. Once the aggregate becomes `Canvas`, which also holds a window pointer, every one of these uses has to move to the new name. The title show tests use `program.surfaces` and the ranking test uses `surfaces.backBuffer`, so they need the same change.

I am making this a plain rename and not adding a compatibility alias. That keeps one name for the state and lets the compiler find every stale use. The one real change in behaviour is in setup: the fixture has to set `canvas.window = &window` before the well is used. Otherwise anything that now draws through the canvas would probably find a null window. The pixel expectations stay the same, the sprite colour at a cell and the untouched pixel above the well after `gameOverFill`. The paint-and-erase test passes only if the back buffer and the screen still agree under the new plumbing. Beyond these test files, code that still uses `Surfaces` needs a look.